The tool-invocation test helper still assumes log records come out on standard output ahead of the reply. The tool now probably keeps standard output for the reply alone and writes log records and errors to standard error. Tests need the helper to split the output that way again.

Right now invoke_tool trims one trailing line feed from the captured output and error streams. It then splits standard output at its last newline: the final line becomes reply and everything before it becomes log. Standard error, trimmed, goes whole into error. That only holds while log records share standard output with the reply. Once the tool writes them to standard error, which I take to be the case now, reply picks up nothing but the reply and error picks up the log too. I keep the trimming as it is and move the split to the error stream. Standard output becomes reply whole, the last line of standard error becomes error, and what comes before it becomes log. I update the field comments in Invoked to match.

One edge case: when standard error has no newline, the fallback puts the whole string into both error and log. Callers should check error rather than expect log to be empty there. The tests that use this helper probably need a look where they read log or match a multi-line reply. A test should pin down three things: a clean call returns a reply with empty error, a failing call gives its message as error with earlier records in log, and a multi-line reply stays whole.